The result page's text format, meaning the headword lead, the dictionary label with its translated built-in names, and the link separator, is spelled out separately wherever a page is written or read back. When one copy changes, the modify-link insertion can stop matching what the composer wrote. The format should be defined once, and pages should come out byte for byte as they do today.

Right now addModifyLinks rebuilds each entry's dictionary label on its own. It maps "Main Dictionary" and "Phrase Book" to texts.mainDictionary and texts.phraseBook and wraps the result as "\r\t    [" name "] ". That is a copy of what composeResultPage does when it appends CR, TAB and the label. The startup-page reader and linkAt already use entryLines, kCR and kLinkSeparator instead of literals. I'm switching this function to ResultPageTexts::shownBookName for the name mapping and ResultPageText::label for the label, which sit next to kCR, kTab, entryLines and kLinkSeparator, so the composer and this function share one definition. Patching the literals in each place would leave the copies free to drift apart again.

One detail: the label has to start from QByteArray(). Without it, kCR + kTab adds two chars as integers instead of joining them. Any name other than the two built-ins passes through unchanged. A test should compose a page and add the modify links for rows from both built-in dictionaries and from another dictionary. It should check the bytes and the shifted style-run starts against the old format.